On Windows, the steam-network command-line tools cannot open files whose names fall outside the system code page. Their Chinese and other UTF-8 messages also come out garbled, and stray \r bytes get into CSV/JSON output. Arguments should arrive as UTF-8, and output should reach the console and pipes as the exact UTF-8 bytes written, on every system.

Today each main builds its argument vector straight from argv. On Windows that text is in the active code page, so a file name with characters outside it is already lost before loadNetwork sees it. Standard output is in text mode, so every \n gains a \r, and the console decodes our UTF-8 as the code page. The fix belongs in one shared place. I am declaring a commandLine(argc, argv) next to runCommandLine. On Windows it ignores argv, reads GetCommandLineW, splits it with CommandLineToArgvW, skips the program name, and converts each word with WideCharToMultiByte. It also puts stdout and stderr in binary mode and sets the console output code page to UTF-8. Elsewhere it just copies argv after the first word.

The header needs vector, and the implementation needs fcntl.h, io.h and shellapi.h. A null result from CommandLineToArgvW should yield an empty list rather than a crash. The sheet program has to switch to commandLine and build its paths through something that reads the text as UTF-8, probably sheet::pathOf, not a plain std::filesystem::path. Its date code needs gmtime_s and localtime_s on Windows. Tests should check that a non-ASCII file name round-trips and that the output has no \r.